A CSV line too long to hold whole is a problem today. A huge single line can exhaust memory, and then the row is lost. When the output can take partial rows, the converter should write such a line as it is read, piece by piece. A row that gets cut short should keep the cells it already converted.

Today the header only declares whole-line entry points, AppendRowOnDisk and the two AppendReadLineOnDisk overloads. A line has to be read in full before its row is written. With a single enormous line, that means the whole line plus its converted row must sit in memory. When allocation fails, WriteRows is abandoned and only the line number survives. I want to declare two more functions. AppendLinePieceOnDisk takes a piece with no LF yet, writes the cells that a comma closes, and reports through `used` how much it consumed. It also sets `rowBegun` when it opens the row. AppendLastPieceOnDisk then finishes a begun row from the line's last piece.

I'm not buffering the partial row, since that would just move the memory problem. An open trailing cell can't be written yet. A plain cell may continue, and a quoted cell may still close. So those bytes are handed back and offered again with what follows. The lead-byte test stays needed only for the final trim.

Tests should cover a few things. Pieces that break inside a quoted cell should convert correctly. A piece with no comma should still get through. A cut-short row should end closed.